When the packet owns its buffer, it allocates the full announced length up front. That length comes from the peer, for example a Content-Length header, so a huge announced length reserves huge memory before any byte arrives. The read still needs to accept large bodies. Memory should be committed only as data actually comes in.

Today, when AsyncReadPacket is built without a caller's buffer, it makes a ByteBuffer of exactly readLength zero bytes. readLength can come straight from what the peer says. A request announcing 1 << 40 bytes would therefore try to allocate that much at construction. I'll cap the first allocation at kMaxInitialBuffer, which is 1 << 20, and let the rest grow as bytes arrive. Declaring the cap as a public constant in the class lets the test compare against it directly.

The caller-buffer path stays as it is. The code that appends incoming bytes probably has to grow the owned buffer past its current size instead of assuming it was presized to readLength, and that needs a look. The test should build a packet with readLength 1 << 40 and check that the buffer size equals the cap. It should also check that readLengthForNonTermWithHint(100) still returns 100, so the smaller buffer doesn't shrink what a read asks for.